When `korvane upscale` runs headless and an installed tool cannot start (for example, a missing shared library), every input fails one after another with no clear reason. The command should instead report why each program cannot start and exit with failure before beginning any work.

Right now CliRunner::start installs the tools on a worker thread, then queues toolsReady on the application thread. toolsReady only checks m_stopStatus before creating the Upscaler and starting the inputs. Nothing checks that the installed programs can actually launch. A broken install therefore fails each job separately, and the user gets no explanation of the cause. I'll run ToolHealth::check on the same worker thread, right after installTools, so a slow launch probe never blocks the event loop. The resulting QStringList will be captured by value into the queued lambda and passed to toolsReady. The header comment and declaration have to change to match.

In toolsReady, a stop request still wins and finishes first. If there are problems, I'll write each one through m_output->note with a "korvane: " prefix and end through finishWhenHistorySaved(CommandLine::exitFailed), the same way other endings go. No Upscaler gets created. Tests should pin down three things: the exit status is the failure code, one note appears per problem, and no job is ever queued.